The steering path wizard accepts numbers that the engine later refuses. A template or segment radius under the engine's shortest radius, a friction the engine does not take, a turn angle outside its range, a value too large for the engine, or more segments than a path may hold can all be typed and stored. The problem only shows up when the job runs. The wizard should refuse these values as they are entered, naming the field with its unit and stating the bound the engine keeps. Removing a segment should also leave the fields showing the row that is actually selected.

Today each wizard field carries only a Check: Number, NumberOrEmpty or NonNegativeOrEmpty. Anything that passes its check is taken. The engine is stricter. STEERING_SEGMENT and set_up_template refuse a radius that is not finite or is under a metre in magnitude. STEERING_PATH and the template refuse a friction not above 0.01. A segment angle below zero or above 360.01 is refused, and so is an exit tangent below -0.01. The wizard knows none of this, so a job can be written that the engine rejects line by line.

I don't want the dialog to copy these numbers, because copies drift. The engine's tests are private helpers in the steering commands, plus inline comparisons. I'll move them into a shared rules header as valid_radius, valid_friction, valid_turn and valid_exit_tangent, with the constants beside them. The engine commands will call those functions, and the wizard can call the same ones. FieldRule then gains a display name and a Bound callback. A second CheckField overload, taking the rule, runs the callback after the plain check accepts a number.

The bound has to judge what the engine will actually read, not the double the user typed. The job file writes template values and segment values with four decimals, and the path friction in general format. The engine reads those texts as floats. So each bound formats the value the way the file will, asks fecore::EngineReads what comes back, and tests that. When the engine cannot hold the value at all, the refusal says it is too large. The length field gets only that overflow test, since the engine takes any tangent a number holds. Messages quote the bound, so I print the shortest decimal that round-trips the float via to_chars and from_chars. Otherwise 0.01 would show as its float expansion.

Checking when a field is left is not enough, because a value shown but never typed is never left. CheckDataSet therefore rechecks the fields that the current data set's kind writes. Those are the start position in every case, plus the path friction when path_type_ is 0, or the template radius and friction otherwise. Previous, Next and Finish call it. The first refusal is shown and takes the focus, and the move or finish stops. AddSegment also refuses once the grid already holds engine::kMaxSegments, pointing the user to a new data set via "Next >>".

RemoveSegment currently refills the fields from the index that was current before the removal. That can differ from the row the grid selects afterwards, probably when the last segment goes, so a following Update could write the removed segment's values over another. Reading grid_.current() after Remove fixes that. The dialog also needs a change: it must stop highlighting the empty row of an empty table, and its labels should carry units to match the refusal names.

Tests should pin several things down. A radius just under a metre and a friction of 0.01 are refused. A value that rounds onto a valid bound under the file's format is judged as rounded. An angle above 360.01 is refused. A huge length gets the too-large message. The bound texts read "0.01" and "1" in the locale's form. Finish returns false for a bad template friction in a template data set, but not when that field is unused by a path data set. Adding past the segment limit is refused. Removing the last segment shows the previous one in the fields.